The listening test page builds the question views for every part up front, which is slow to open. Parts should be built only the first time their tab is shown and then kept. Tab order inside a part that is built later must still go through its questions and then on to the part tabs, the same as for the first part.

Today the page constructor loops over every part, calls partView for each, and adds the finished scroll area to m_parts. partView builds the whole content widget, groups, cards and QuestionBlockViews, and only then wraps it in practiceScroll. I want to build a part the first time its tab is opened instead. The new comment says that moving an already filled part restyled all of its widgets. To avoid that cost, partView should create the scroll area around an empty content widget and add it to the stack before filling it. That means partView takes the QStackedWidget and adds the scroll area itself. makeView should also get the card so each QuestionBlockView is created with its final parent and never reparented. Building the parts lazily also changes the order in which widgets are created. So focus order for a part added later needs checking, since it may no longer run from the questions to the tab bar.

On the page side, a per-part vector of nullable scroll areas is filled on demand. showPart picks the area by widget instead of by index, because stack order now follows the order parts are opened. Tab counts already come from the answers, so parts that have not been built still show correct counts. blockViews must build the part on demand, so it loses its const, and it should return an empty list for an out-of-range part. The test should check, for part 0 and for the last part opened through its tab, that Tab from the last focusable widget in the part's views lands on the tab bar.